The masked password box shown when the app asks for a password at run time is assembled separately from the one MessageBoxPrompts uses, so the two can drift apart in wording and buttons. MessageBoxPrompts' boxes also exist only while they are open. Other code should reuse the same boxes, and tests should be able to inspect them without running them modally.

Right now askOnce in the run-time password prompt builds its own QInputDialog with a "Password" title, the label and password echo, then execs it and returns textValue. MessageBoxPrompts probably builds its message boxes and masked-text box inside its own methods and execs them there, so nobody else can get at them. I want one place that builds each box unshown and hands ownership back as a std::unique_ptr, so a caller can exec it or a test can look at its buttons and text. I'll add free functions to this header for the masked-text box, the unsaved-changes box, the new-password box and the overwrite box. I'll forward-declare QInputDialog and QMessageBox and include <memory>, so the header stays light. Then I'll switch askOnce to the masked-text box, passing an empty refusal and "&OK".

A few contracts need to be spelled out in the doc comments. For the masked box, the label goes under the refusal only when the refusal is not empty. For the new-password box, the accepting button means yes. For the overwrite box, the destructive button overwrites and the accepting one saves elsewhere. Tests should check each of these: the label with and without a refusal, the OK text, and which button carries which role. They should also check that MessageBoxPrompts probably still returns the same choices once it builds its boxes through these functions.